When a front picture can't be opened, the error shown to the user is a raw decoder message such as "Bitmap image is not valid" or "JPEG error #120". It names no file and explains nothing. Users should get plain words that name the file and say what is wrong with it, such as damaged or cut short. The same wording should apply to every picture format.

Today the front form's failed-open test expects the message "Bitmap image is not valid". That is the decoder's own text passed straight through to the dialog. The picture-file tests and the corner-form tests pin similar raw strings, such as "JPEG error #120". PNG alone gets a friendlier sentence. The loading code is being reworked so that every format reports through shared helpers: cut short, damaged, damaged inside, unsupported kind, too much data, and out of memory. Each helper names the file and probably keeps the decoder's words only as details. That is better than rewording each decoder's messages one at a time.

In this test the broken file is decoded as damaged rather than cut short. So the expectation becomes "The picture \"%1\" is damaged and cannot be read." filled in with broken.fileName(). The test should still check that exactly one error appears and that the earlier front file, the 1600 x 1200 image and the sheet state stay as they were.